A split today produces only the pieces, so one lost or damaged piece loses the whole source. Users want to ask for recovery files that let any chosen number of pieces be lost or damaged while the source still comes back. They also need clear Japanese messages when that count is invalid or the recovery files cannot be made to fit.

This file's FixedText maps each ErrorCode to the Japanese message the user sees. Two new codes now exist. RecoveryOutOfRange comes from validating the recovery field, which rejects anything outside 1 to kMaxRecovery after rounding. RecoveryTooLarge comes from the split draw when the recovery files would be larger than the largest piece. Neither code has text here yet, so the switch needs both.

For the range message I follow the wording of the size message ("0～2097151 の数字を入力してください。") and write 1～999. That bound must match kMaxRecovery, which the enum comment gives as 1..999; I should check the constant itself. The too-large message should say both remedies, a larger split size or fewer recoverable pieces, because RefuseFor focuses on the max-size field but the recovery count is the other lever. It is long, so it goes on its own line. A test should check that every ErrorCode gets non-empty text and that these two strings are exact.